The mixer pass reads sample data straight from memory-mapped assets. When those pages are not yet resident, the audio thread takes page faults and can miss its deadline, which is heard as a dropout. The pages for the coming seconds of audio should be faulted in ahead of time on a separate thread, so the realtime pass never waits on disk.

The futex helper header has only an untimed `futex_wait` on a private futex word, plus a wake call. The mixer will hand its generation and render position to a read-ahead thread once per pass through `read_ahead_.follow(...)`. That thread has to sleep between rounds, wake when the audio thread nudges it, and still wake on its own so it keeps up if a nudge is missed. An untimed wait cannot give it that periodic wake-up. I will add `futex_wait_for`, which passes a relative `timespec` to `FUTEX_WAIT_PRIVATE`, and a condition variable would not fit because the audio thread must not take a mutex. A negative duration clamps to zero, which makes the call return at once rather than pass an invalid timespec. The return value is ignored, as in `futex_wait`, so callers must re-check the word because spurious wakeups, timeouts and EAGAIN all look the same.

Separately, the output callback's `handed` history grows from half a second to at least a second, and the comment describing it needs the same update. The mixer header's note on what the pass may wait on also has to mention the read-ahead. A test should confirm that `futex_wait_for` returns after roughly the timeout when nobody wakes it, returns immediately for a zero or negative timeout, and returns right away when the word no longer holds `expected`.